The worksheet windows each wire up their own Open, Save, Print, Help and Exit buttons: the same captions, the same handler calls and the same button pointers, again and again. The Net Worth window is one of them. Each window also restates help-box settings that are always the same. I want the Net Worth window to use the shared standard commands like the other worksheets. Its behaviour must not change: the same buttons, captions, keyboard accelerators, tab order and printing rules. This matters because every copy can drift from the others and makes later changes to common behaviour harder.

Today the NetWorthWindow constructor gives every command button a full spec: object name, caption, a lambda that calls onOpenClicked, onSaveClicked, onPrinterClicked, toggleQuickHelp or exitToMenu, and a pointer to the member that stores the button. The quick-help spec also spells out accessibleName "Quick Help" and a toggle of "NHelp". The caption "Net Worth" is passed before the file-mode block. buildLayout then uses the stored pointers Loadnet, SaveNet, NPrinter, NHelp and NExit for the button row and for chainTabs. There is also an out-of-line destructor that only defaults.

The page base now offers standard command entries: cmd::Open, cmd::Print, cmd::Help and cmd::Exit. It probably also works out the help toggle and the default accessible name from the button bound to Help, which is why the Compare and Budget windows stop naming them as well. History keeps its own "Quick Help text" name, so the field is still an override. Save is the exception. The shared cmd::Save is used by Compare and History, which carry the caption "S&ave File", while this window uses "&Save File". So I keep a custom entry here with that caption and point it at the base saveFile(), as Budget does. The print handler becomes printReport, which I take to be the hook the standard print command calls. The check on totalsValid_ and the CannotCalculate message stay as they are. The caption string moves after the file-mode block to match the new order of the page spec.

Once the standard entries no longer fill member pointers, the layout can't use those members. I look the buttons up by object name with named() instead. I build one vector starting with NCalc, add the five named buttons for the command row, then put NGrid1 and NGrid2 in front and InsertAss and InsertLiab at the end before passing it to chainTabs. That keeps the tab order exactly as it is now. The header needs the matching cleanup: drop the unused button members, the destructor declaration, and the old onPrinterClicked declaration. I also need to check that nothing else still refers to those members, and that named() cannot return null for these names.

A test should pin down several things. The five buttons keep their object names and exact captions, with the accelerators included. The tab chain runs from NGrid1 through InsertLiab in the same order. The help button still toggles NTextBox, and the box still closes when focus leaves it. Printing with invalid totals still shows CannotCalculate instead of printing.